Starting the console without a usable display ends in a few lines of Qt output and an abort with a core dump, which looks like a crash rather than a setup problem. It should instead exit cleanly with one line saying that no display could be opened, and suggest starting on a desktop or under xvfb-run as ./run.sh does. Two more gaps: if no font with Chinese characters is installed, the interface shows no text and nothing says why. And giving the same port number twice to --port is silently accepted instead of being reported as a usage error.

Today main parses the command line, builds the QApplication right away, then calls installTranslations and starts the demo Simulator. If the platform plugin cannot connect to a display, Qt logs its complaint and issues a fatal message from inside QApplication's constructor. The default handler turns that into abort() and a core dump. Nothing from our code runs in between, so the only place to step in is Qt's message handler. I install a handler with qInstallMessageHandler just before the QApplication is built and put the default handler back right after. While it is active, it keeps the first line of the first message, since that is usually the one naming the real cause, and drops the rest. On a QtFatalMsg it prints one "kcon: cannot open a display (…)" line that includes that first line and points to a desktop or xvfb-run. It then flushes stderr and leaves with std::_Exit(kStartError). _Exit rather than exit, because we are deep inside a half-built QApplication and running static destructors from there is asking for trouble. The catch is that non-fatal messages during construction are swallowed. I accept that for this short window.

Once the application exists, I check QFontDatabase for SimplifiedChinese families. If there are none, I print a plain line suggesting a package such as fonts-wqy-zenhei. It is only a warning and startup goes on, because the console still works, it just cannot show its texts.

I also move installTranslations after the demo Simulator is started. That way a failure there is reported in the same language as the command line rather than in Chinese Qt texts. Translations still have to be in place before the toolkit and windows are built, and they are.

On the command line, a second --port for a number that is already mapped probably just overwrites the first one quietly through setDevice. I return usageError naming the repeated number instead. PortMap has no way to ask for this yet, so it needs an isMapped query over its map. The demo port is already rejected separately, so that check stays as it is. A test should pin down that parseCommandLine returns a usage error for two --port options with the same number, and still accepts different numbers. The display handler and the font warning depend on the environment and are better checked by hand, for example by running with DISPLAY unset.